The database bar and effect-import tests repeat each other. Adding an item has a test of its own that re-reads the item page the listing test already covers, and cancelling the import has a separate test that writes and opens the same show a second time. A few steps also check a button's enabled state just before clicking it, though the result of the click is checked right after. I want fewer, longer tests that still cover the same behaviour, including that a cancelled import writes nothing and the next opening of the show offers the items again.

Today the item page listing and filtering has one test, and adding an item through the editor has another. Each fetches the items page, counts its items, and checks the prompter has no messages. The listing test ends by refreshing the database lists and confirming the count is back to `all`, which is exactly where the add-item test starts. So I can run the add-item scenario at the end of the listing test. It installs a dialog runner that fills in article "UI-1", name, size and a prefire that refuses "2." with an exclamation beep, then clicks OK. Afterwards I check that the page has `all + 1` items, that the catalogue finds "UI-1" with prefire 2.0, and that it appears in the page's items. The final message check stays, and "UI-1" is removed at the end so other tests start clean. I'll also collapse the two-step `sheet` lookup into one chain, since `sheet` has no other use.

Some assertions are redundant. One is the `ASSERT_TRUE` that AddItem is enabled before triggering. Another is the check that OK is enabled after `UpdateOkButton`, and the third is the same check before OK is clicked in the contact editors. If the action or the button were disabled, trigger or click would do nothing, and the checks that follow would fail anyway: the runner not running, the count not growing, the row not listed. They are probably just noise, so I'll drop them and let the outcome checks catch the problem. The checks inside the runner that AddItem is disabled and OK starts disabled stay, because they describe the editor's modal state.

Cancelling the import has its own test, which writes the show again and opens it with a runner that clicks Cancel. I'll make it the first run inside `MissingItemsAreOfferedEditedAndImported`. When `++runs == 1` the runner clicks Cancel and returns the result. Later runs go through the existing offer, edit and import checks. The test opens the show once and cancels. It asserts that neither "IMP-150" nor "IMP-030" is stored and that there are no messages. Then it clears the modified flag, closes that child, and opens the show again. `runs` is then expected to be 2. This is stronger than the separate test, because it also shows that cancelling doesn't keep the second opening from offering the items.

One catch: the fixture's `WriteShow` removes "IMP-150" and "IMP-030" from the program catalogue after saving, because the catalogue should learn the show's items from the file and not from the document in memory. Opening the cancelled show probably teaches the catalogue those items again. In that case the second opening would no longer see them as missing, and the dialog might not come up. So I'll move that removal loop into a static `ForgetImported` helper. `WriteShow` will call it, and the test will call it after closing the cancelled child. The comment about the file as the source moves with the helper.

The cancelled child has to be closed cleanly. I need to clear its modified flag before `close()` so no save question comes up, because the prompter would record it and the later message checks, which expect the last message to be "1 of 2 effects was succesfully imported.", depend on an exact message list.

The remaining work is style. In `GridLines` the single-statement if/else branches lose their braces, and the main frame test gets the same cleanup. I should make sure nothing still refers to the deleted test names, such as filters in scripts, and that the merged tests still pass in any order, since the "UI-1" cleanup and `ForgetImported` are what keep the shared catalogue clean between tests.